The main window's methods are still named after the widgets and events that call them: Save1Click, Open1Click, SpeedButton3Click, SpinButton1DownClick, Timer2Timer, FormCreate. Some menu items have opaque names too, such as N6, s and pl. A test that wants to "save the project" has to know which button or menu item does it. That makes the tests hard to read and ties them to the widget layout. The window's operations should be named for what they do. Tests should reach each one either by that name or through the real control a user would click.

Today MainWindow exposes its behaviour as event handlers. The toolbar table in CreateComponents pairs each SpeedButton with a member pointer such as &MainWindow::SpeedButton2Click or &MainWindow::playClick, stored in a field called handler. SpinButton1 is wired to SpinButton1UpClick and SpinButton1DownClick, and the constructor ends by calling FormCreate. The project-window tests call these directly. When they save, they pick between Save1Click and SpeedButton3Click with no clear rule. When they open, they pick between Open1Click and SpeedButton2Click. A reader has to know that SpeedButton3 is the save button and N6 is "new project" to follow any of it.

The names describe where a call comes from, not what it does. That is the whole problem. I want each operation named for its effect: SaveProject, OpenProject, Play, Stop, BuildSlideshow, ShowOptions, ShowMusicOptions, OpenWebSite, OpenHelp, ShowAbout, MovePictureUp and MovePictureDown, AddFiles, and ShowSelectedPicture. FormCreate becomes StartUp. The routine the test calls to pick up the mode chosen in the options dialog becomes FollowDialogMode, because that is what the test uses it for. The menu items get readable names as well: N6 becomes NewProject1, and s and pl become Stop1 and Play1. In the toolbar table the field becomes command, and the lambda captures it under that name.

I could keep the old handler names as thin forwarders, or rename only some of them. Both options would leave two vocabularies side by side. Tests that mean "click the save button" and tests that mean "save the project" would still look the same. So I split the two intents instead. Where a test is about the operation, it calls the command by name, as with m.SaveProject() and m.OpenProject(). Where it matters that a particular control triggers the operation, the test clicks that control: m.SpeedButton3.Click(), m.SpeedButton2.Click(), or Command(m, m.NewProject1). Going through the control also checks the onClick wiring in the toolbar table, which a direct method call skips. In the options dialog, the tests that used to call otmenaClick just to dismiss the dialog now call f.Close(). One existing test still presses f.otmena.Click(), and that should keep working.

The rename has to reach every caller. The project-window tests are affected throughout: the byte-for-byte save, the cancelled save and open, the Cyrillic and emoji round trip, the ANSI file, and the unsaved-changes matrix with its Cmd::New case. The picture-list tests now loop over the menu items AddFiles1 and AddFiles2 and use Command instead of member pointers. The options-dialog helper WithDialog takes a std::function, so its cases can be either a menu command or a toolbar click. Other sources that mention the old names probably exist as well; I still need to search the project for each one before building.

There are a few edge cases. The cancelled-open test must still expect exactly one message box, answered IDNO, and must still leave Timer2 enabled. When SaveProject is called through the toolbar after an open, it must still write the preview timer's interval. In the bare.lmv case that is 2500, giving "b.jpg\r\n2500\r\n1\r\n2\r\n". Swapping pictures through MovePictureDown must still count as a real change.

Nothing in this should change behaviour. The tests should pin the same bytes on disk, the same prompt texts and flags (the warning "Пожалуйста выберите картинки!" and the new-project question with MB_YESNO | MB_ICONQUESTION), and the same titles as before. A toolbar click and a menu command should both reach the same operation.